Today the updater learns only in the middle of copying that it cannot write. Another program may hold a file, the installed folder may refuse new files to a player without administrator rights, or a destination folder may not exist. A copy that stops partway leaves the install half updated. A file can also change between being hashed and being copied. The updater should find these problems before it writes anything. It should ask once for administrator rights where the system can grant them, and the bytes it checked should be the bytes it copies.

Right now the platform layer lets the updater copy, check that a file opens for reading, read one size at a time and hash a file. Every failure to write surfaces only from CopyFileReplacing, and it is classed by FailureOf. A missing folder has no class of its own: ERROR_PATH_NOT_FOUND falls to kOther, except that a long destination path is turned into kPathTooLong inside the copy itself. HashFile opens, reads and closes the file, so nothing stops another program from rewriting it afterwards.

I want the updater to test each write before making any. TryOpenForWriting opens an existing destination the way the copy does: for writing, sharing nothing, OPEN_EXISTING. That is what reveals a file another program holds, and it changes nothing. TryCreateIn creates a temporary file in a folder with delete-on-close, named after the process id so that two updaters never meet on it. I use a real create instead of an AccessCheck because a permission query can say yes where the file system says no, on Wine for one. Both probes need the same error mapping as the copy, so I move the long-path rule into an overload of FailureOf that takes the path. I also add kNoFolder for ERROR_PATH_NOT_FOUND.

When a folder refuses writes, the updater should ask for rights rather than fail. CurrentRights tells an elevated token from one that could be elevated, and from a system before Vista that does not tell. RelaunchWithRights starts the program again with the "runas" verb in the same working folder, waits for it, and reports its exit code, a refused consent, or a failure to start. The run that was started for the rights must count as kFull even if the system gave it nothing more. Otherwise it could start itself again and loop.

To forecast free space without a second look at each file, ListingEntry carries a size. ReadFileFacts gives the attribute bits and size in one call. HashFile becomes HashFileAndKeep: it keeps the file open, letting others read it but not write, move or delete it, until the process ends. I rename it so that no caller misses the new lifetime. The dry-run forecast and the test double need the same functions. The forecast stands an existing folder for a writable one, never relaunches, and leaves sizes at zero. The test double probably should fail a probe as the copy would, without using up a held destination's failures.

Tests should pin down several things. A held destination is reported by the probe before any copy. A missing folder reads as kNoFolder, but as kPathTooLong when the path is MAX_PATH long or more. A probe name that would itself be too long reports nothing against the folder. The temporary file is gone after the probe. A hashed file is recorded as kept unchanged, and listing sizes match the files, with zero for folders.